In the payment dialog, rebuilding the due rows (after a payment is recorded or deleted, for example) makes the list jump. The old rows hide before the new ones exist, so the list shrinks and loses its scroll position. The keyboard focus also slides down through the rows as each one hides and ends up somewhere unrelated. After a rebuild, the list should keep its height and place, and the focus should return to the same control in the same row. If that control is gone or disabled, the focus should go to the row's expand button.

Right now rebuildRows walks m_rows and hides each old frame and calls deleteLater on it, then clears the list, then builds fresh frames from m_amounts.dues() and inserts them before the layout's last item. Hiding a frame that holds the focus makes Qt pass the focus to the next focusable widget. That is another old row, which then hides too, so the focus walks down. Meanwhile the container collapses while it is empty, and the scroll area loses its offset.

My fix reverses the order. I take the old rows out with std::exchange and record which row id contained QApplication::focusWidget(). Then I build and show the new frames, call fixTabOrder, and only after that hide and delete the old ones. Before the old frames go, I look up the widget in the matching new row by the focused widget's objectName. If a widget by that name exists and is enabled, it gets the focus. Otherwise the row's expand chevron gets it, which covers a control that disappeared with a deleted payment. An empty objectName falls back to the chevron too. I could have matched controls by their index in the row, but the layout changes when payments are added or removed, so names are sturdier. If the focus was outside the rows, focusedRow stays empty and I move nothing.

This needs the QApplication and utility includes. A test should record and delete a payment with the focus inside a row, and check that the focus lands on the same named control or on the chevron. It should also check that the scroll value does not change.